Our GIF header check undercounts memory. The toolkit keeps every frame at a byte a pixel and also draws the shown frame on a canvas the size of the logical screen. That canvas is never counted today, so a GIF can pass the pixel limit and still need more memory than the limit allows. The canvas should count toward the limit without counting as a frame. A refusal message should say when the canvas is part of the total. The reported picture size should account for the canvas, since it is the picture's real size.

Today `admit` does everything in one place. It bumps `count`, adds the saturated product to `total`, and tracks the largest picture using `count == 1` as the "first one" test. It then sets `overReason` in order: side too long, then more pixels than the toolkit's ceiling, then total over `maxPixels`. The single-picture wording is also chosen by `count == 1`. So the only way to add pixels is to add a frame. If I fed the canvas through `admit`, `frames()` would be off by one. That count feeds the animation-frame limit and the "N frames" wording.

I will move the pixel work into a private `hold`. `admit` will do `++count` and call it. A new `admitCanvas` will set `withCanvas` and call it without touching `count`. Inside `hold`, both "first" tests have to stop depending on `count`, because the canvas may arrive before any frame.
- For the largest picture, I use an `anyHeld` flag.
- For the message, I use `total == pixels`: the first item held is the only one whose pixels equal the running total. That gives "W x H is …" when the canvas alone is over the limit.
- Once frames are added, the plural wording becomes "frames and their canvas hold" when a canvas was held, and stays "frames hold" otherwise.

`withCanvas` has to be set before `hold` runs, or the message could miss it. The largest-picture slot can now hold the canvas dimensions. That seems right, since the canvas is the picture's size, but `sized()` probably reports it, so I should check that it reads sensibly.

On the GIF side, the handler admits the canvas once, at the first image block. This happens after the screen is widened to that block's size, and before the frame itself is admitted. The GIF side also has to drop its split between old and GIF89a files, so the canvas applies to every version. It should count its own images rather than lean on `tally.frames()`.

Tests should pin down several things:
- A canvas plus one frame that together exceed the limit is refused with the canvas wording.
- A canvas alone over the limit gets the "W x H is" form.
- `frames()` excludes the canvas.
- A tally without a canvas keeps its old messages.